Assignments in a sequencer program such as `x = 3;` or `int a = 1, b;` still stop at a placeholder: evaluating one records "an assignment is not supported yet", so no program that assigns a value can compile. Assignment should be evaluated for real, to a variable, to a wave and to a wave element, with a clear refusal when the target and value kinds do not fit. Declarations with initialisers should then evaluate without any message. The operator tests should stop depending on the placeholder messages, since evaluators are being filled in one at a time.

Today the operator test in this file runs every operator through a fresh compiler. For each case it checks two things: that the result text reads as the expression was written, and that the first message is "0 1 <reported> is not supported yet". The reported names come from the stub evaluators, which each call operatorNotSupportedYet with a fixed label. Assignment reports "an assignment", and the declarations test expects that same message from `a = 1, b`.

I am replacing the evalAssign stub with a real evaluator in a file of its own. It dispatches on the target's kind, through helpers for a variable target, a wave target and a single wave element, plus a refusal for pairs that do not fit. Operand reading goes into a small shared header. That header decides how an evaluated result is seen as one operand (through its last item), and how an operand's instructions and program-flow chain are carried into the new result together, so a placeholder node never goes missing from the chain.

Once assignment works, `x = 3;` no longer yields a "not supported" message. The operator table here would then fail for that row. I could split the table, so the implemented rows expect no message and the stubbed rows keep their message. But that split would have to be redone each time another operator lands, and the comparison and boolean helpers are coming in alongside this work. So I am reducing this test to what holds for every operator whatever its state: a result exists, and its text equals the written expression. The cases keep the same spellings, including `++x` reading as "x++" and `--x` as "x--", and `<=` and `>=` keep their own texts. Each operator's real behaviour belongs in its own tests, so this table should no longer assert what an evaluator does or does not report.

The declarations test changes the same way. It expects no messages from `a = 1, b` and still checks that both names exist and that the text is "a = 1, b". For tests that look at generated code, I am adding a listing overload over an AsmList. It prints each instruction without comments, or "<node N>" for a placeholder entry, where N is its node kind. That lets assignment tests compare the exact code an evaluation produces.

Edge cases for the assignment tests. An operand with no items reads as notype in register 0. A target or value with more than one item does not count as single, so a message names its kind as notype. Writing to a wave element has to read its index as one operand. Mismatched kinds should produce the refusal message and not code. The tests should pin the emitted listing for each target kind and the refusal texts.